The cache that spares re-parsing a form field's text lives as a private struct inside the memory form. It bundles the text, its lazily parsed decimal and whole values, and a note of which number last produced the text. That logic cannot be reused by other forms or tested on its own, and the form's methods each hand-manage the cache flags. I want this per-field cache to be a standalone engine component, with the form's behaviour unchanged.

Today `MemoryForm` keeps an array of a private `Field` struct. `decimal()` and `whole()` parse the text on first use through `numtext::parseDecimal` and `numtext::parseWhole` and store the result in mutable members. `setText` returns early when the text is unchanged and otherwise clears all three "known" flags. `setNumber` skips the work when the last number written equals the new one, since the cylinder fields are rewritten every tick. So the invalidation rules are spread over four form methods, and any other form wanting the same cache would have to copy them.

I am moving that state and its rules into a `FieldText` type under engine, held in `m_fields` in place of `Field`. The form then only forwards: `text()`, `assign()`, `decimal()`, `whole()`, plus `showsNumber()` and `rememberNumber()` for the `setNumber` shortcut. I am keeping the number memo as two explicit calls instead of folding formatting into the type, so the new type does not depend on how the form formats numbers. The constructor's default texts go through `assign` too.

Some edge cases must survive the move. Assigning identical text should keep the parsed values and the number memo, because the text has not changed. Assigning different text must drop all three. In `setNumber`, the order matters: assign first, then remember the number, or the assignment would wipe the memo. This matters only when the formatted text differs from what is already shown. The note that a decimal parse failure is not remembered needs checking against the new type. Tests should pin down each of these cases, including that the number memo is gone after a plain text assignment.